The commit fuzzer never checks what happens when a commit is refused for lack of memory. It only checks the normal path, where the commit writes the node, install and title bodies behind the node header. I want the fuzzer to also cover the refusal. A commit made without the memory it needs must report "Not enough memory for the commit" and must leave every file on disk byte-for-byte unchanged. The fuzzer's input flags also need a short note on what each one means. The harness should avoid needless copying, because it runs thousands of times a second.

Today the harness reads two lengths, a flags byte and a marking stride, and then slices the node, install and title files from the input. It copies those files into a MemoryFileSystem under /db. It asks the engine for a preview and checks record counts against the NewNodesMS, NewInstallsMS and NewTitlesMS bodies. Then it always calls CommitDatabase and checks what reaches the disk. The flags byte already carries bits 1, 2 and 4, and its two low bits also pick the sort column. None of this is written down, so I'll add a comment listing each bit before adding a fourth.

The new case uses bit 8. When it is set, I lower the fuzz memory headroom with fuzz::setMemoryHeadroom to 1024 * 1024. I snapshot fs.files, call CommitDatabase, and then put the headroom back to 8 << 30. The check is that view.errors is non-empty, that its last entry starts with "Not enough memory for the commit", and that fs.files equals the snapshot. Comparing the whole map catches a partial write, a stray new file or a truncation all at once. A check on one file would miss those. After this I return, because the ordinary disk checks assume a successful commit. I'm assuming 8 << 30 is the headroom the harness normally runs under. That needs a look, since restoring the wrong value would change later runs in the same process.

An edge case worth thinking about: 1 MiB might be enough for a tiny input, in which case the commit would succeed. The check would then fail. That is the point, because it pins down that the engine refuses before writing anything. It is not a flaky case to be tolerated. If the engine's memory estimate has a floor below 1 MiB, this will show it.

Separately, the three files are only needed inside fs, so I move them in instead of copying. I should confirm that nodeFile, installFile and titleFile are not read after that point. Along the same lines, MemoryFileSystem gets cheaper on the hot paths. normal returns paths that are already normal as they are. listDirectory matches the prefix directly instead of calling parentOf on every entry. writeFile reserves its full size before appending.